When autoplay is enabled, a seat can try to take its turn before any hand has been dealt to the table. That happens even in local, non-network games. Autoplay should wait until a hand actually lies on the table, in every game, so that no seat moves on an empty table.

Today ScriptRunner::AutoplayMayMove refuses to move if autoplayLevel_ is negative, if the host has asked to quit, or if SeatAutoplay::HumanToStartTurn(s) says no. After those checks, it only demands a hand on the table when s.networkGameActive is set, and then it asks network_->MatchHandOnTable(). A local game has no such guard. So HumanToStartTurn alone decides there, and it probably can be true before anything is dealt. I am adding a TableDealt(s) check next to the other early refusals. I put it there rather than folding it into the network clause because the requirement applies to every game. The network clause stays as it is, since in a match the hand must also be that match's hand. The comment has to say both things.

TableDealt needs a look to confirm it reflects the dealt table in GameState. A test should show that autoplay does not move before the deal in a local game and does move after it. It should also check that a network game still waits for MatchHandOnTable.